Every message box the app shows has "kivo" tacked onto its caption, because the program sets an application display name. Dialog captions should read only their own title. The desktop should still identify the program as "kivo" for the window class, task bar and desktop file.

At startup, KivoApp::Start sets three names: QCoreApplication::setApplicationName, QGuiApplication::setApplicationDisplayName and QGuiApplication::setDesktopFileName, all "kivo". Setting a display name makes Qt add it to the caption of every message box, and that is the unwanted suffix. The application name and desktop file name are what the desktop uses for the window class and task bar grouping. So the fix is to stop setting the display name and keep the other two. I am not adding per-dialog workarounds to strip the suffix. I will also leave a comment at that spot so nobody adds the display name back. The main form's title is set separately, and the startup test checks that it is still "kivo".

The startup test in the StartUp fixture currently asserts QGuiApplication::applicationDisplayName() equals "kivo". That tie to the display name has to go. It should assert QCoreApplication::applicationName() is "kivo" instead. The window title check stays.